When a pitcher's rates are regressed, only singles, doubles, triples and outs in play are pulled toward his team's staff. Home runs and every other outcome are still pulled toward the league. Pitchers with thin samples should lean on their whole staff profile so that the team's overall character shows through.

Right now ModelPlayer starts the regression target from league.pitching. When team.staff has a nonzero OutInPlay rate, it copies over only the Single, Double, Triple and OutInPlay entries. So a low-sample pitcher on a staff that gives up many home runs, or hits many batters, is still regressed toward the league on those events. Only his balls-in-play mix follows his teammates. Since the staff rates are already there, I want to use the whole staff rate vector as the target whenever it is populated. That is simpler and more consistent than growing the list of copied events one at a time. RelativeOdds still measures the result against league.pitching, and OutOfPark still applies afterwards.

The OutInPlay > 0 guard stays as the sign that staff data exists, with a fallback to the league otherwise. I still need to confirm that every entry of team.staff is filled wherever it is built, including hit-by-pitch. An unset entry would now pull pitchers toward zero instead of the league value. A test should check that a pitcher with few batters faced, on a staff whose home-run rate differs from the league's, ends up regressed toward the staff rate. A team with no staff data should still fall back to the league rates.